Estimating how often a long outline crosses itself costs the same fixed-size sampling round no matter how many segment pairs there are, so mid-sized outlines pay too much and huge ones too little. Round size should follow the number of pairs. Zone splitting should stay unchanged.

The main work is in the crossings estimate. Today TPathSegments::Crossings counts every pair when there are at most 2^18 pairs. Above that, it samples in rounds of that same fixed size until enough crossings turn up, none turn up in a round, or the most pairs have been tried. I plan to size each round from the pair count instead, clamped to a fewest and a most per round. Alongside that I am tidying TZonePieces. For each consecutive pair of points it computes the hypot length of the segment. That length is only used to get the piece count: the ceiling of length over piece, at least 1, or just 1 when piece is not positive. I fold the length into that one expression so no stray local remains.

The piece count must come out exactly as before. That covers a zero-length segment and piece at or below zero, both of which still give one piece. The interpolation over t = k / pieces is untouched. A test should pin the pieces and points produced for a few segments, including a degenerate one and piece ≤ 0. For the estimator, tests should check that exact counting still applies at the threshold and that sampled estimates stay in range.